The error thrown by StrToDateTime when text can't be parsed as a date and time is a Japanese string built inline, so translators never see it. It should come from the translatable text catalog like the app's other user-facing messages, with the offending text still included.

Right now StrToDateTime falls back to throwing ConvertError with a message made by concatenating a quote, the input text, and a fixed Japanese sentence. Because the sentence is glued together in code, a translation catalog can't pick it up, and other languages can't move the inserted value. The same conversion errors for dates, times and integers, and the FullTimeString error, are being moved to the catalog alongside this one, so the message should match them.

I'll include core/texts.h and look up the whole sentence under the "Convert" context with a %1 placeholder, then fill in the input text. The quotes around %1 stay inside the template, so the Japanese output should read as it does today. I still need to check that fillIn takes a std::string_view element directly. A test should pin down that bad input still throws ConvertError and that the message contains the original text.